When I right-click a row in the point grid, the context menu opens but the map does not show which point it is about. Right-clicking a point on the map already highlights that point while its menu is open. The grid should do the same, so people can see which point they are editing.

Today CDataFileView::OnListRightUp makes the point the current record, builds the menu and calls TrackPointMenu, which wraps GetPopupMenuSelectionFromUser. Nothing is drawn on the map. CMapCtrl::ShowContextMenu has a private lambda that draws the current record with DrawColourHighlight before the menu and DrawColourNormal after it. The lambda skips the draw when the layer has no bitmap or has a redraw queued. I'll lift that into a public DrawRecordState(record, flag) on the map control, keeping the same guard. Then the grid view can call it around TrackPointMenu, and both menus share one path instead of each copying it.

Testing is the harder part, because a real popup blocks. I'll add a TrackPopupMenu helper next to the other window helpers, plus an installable answerer that stands in for the user and can see the menu while it is "open". TrackPointMenu then goes through that helper, and the helper keeps mapping "nothing chosen" to 0. The test should zoom to the points, check that no pixels are in the selection colour, and then open the row menu. Inside the answerer it checks that the first item reads "Edit Point 1..." and that some pixels are highlighted. After the menu closes, the highlight should be gone and there should be no current record.